Elliptic compliance computes the complete integrals K and E as two separate quadratures over [0, π/2], and each one evaluates the same points on its own. We want a single pass that shares those evaluations. Its results must be bit-identical to today's, including any loop-cap reports, so downstream numbers do not shift.

Today EllipticCompliance calls ElliptIntegralFirstK and then ElliptIntegralSecondK at kDesignHalfPi with the same e. Each runs its own step-halving Simpson rule, so every point and every halving is computed twice. I plan to declare, in this header, a combined routine that returns a bool and writes K and E by reference. It walks the halvings once, feeds each point to two accumulators, and lets each accumulator stop on its own two-agreement test or at the cap. A faster closed-form method such as AGM would be tempting, but it would not reproduce the quadrature's rounding.

The risk is the checked paths: k outside (0, 1), a point that fails, or an EngineError. In those cases I return false and leave K and E untouched, and the caller falls back to the two quadratures. The test should assert exact equality with the separate calls for k from 1e-6 up to 1 − 1e-12, identical loop-cap reports, and false for k = 0 and k = 1 with the outputs left unchanged.